Tests have no way to make the logon start fail, because every test form always uses the fixed test Run key. That leaves untested what the "Auto load at startup" check mark shows when writing the Run value fails. We want tests to be able to choose the Run key, so that a failing write can be tested and the check mark shown to match what the registry actually holds.

Today CreateTestForm takes runStart, settingsIni and arguments, and its definition always sets options.runKeyPath to kTestRunKey. A test therefore cannot point the form at a Run key the registry will refuse. The path I want to use is under Software\PanewrightTests with a 300-character name appended, which should make the write fail. I'll add a trailing runKeyPath parameter that defaults to kTestRunKey, so every existing caller keeps its behaviour. Because the default names kTestRunKey, that constant's declaration has to come before the function declaration in the header. The friend declaration in TestForm also needs the new parameter, so the friendship still matches the function it refers to.

The new test saves slot one and checks that AutoLoadatStartup1 is enabled. It then toggles that item and expects a failure box captioned "Panewright", which the watcher closes. Finally the item must stay unchecked. Whether the form currently gets that last check right is something I still need to look at in the app code.